Every time the store records or returns comes straight from the system clock, through a free function in the cv namespace. That leaves tests with no way to fix or advance time, so anything that depends on elapsed time, such as timestamps and staleness, cannot be checked deterministically. A store should read its times from a clock that the caller can supply when opening it, and it should use the system clock when none is given. Existing benchmarks that seed data should keep stamping rows with real wall-clock time.

Right now the free function `now()` returns `system_clock` seconds since the epoch as a double, and it is used wherever the store or the routes need the current time. Because the clock is global, a test cannot pin it. I want the clock to belong to the `Store`. The constructor will take an optional `std::function<double()>`, and a `now()` member will call that function when one is set and fall back to the system clock when it is empty. A default empty argument means that existing `Store(path)` call sites still compile. I am not using a global override hook, even though the free function makes one tempting. It would leak across tests and across threads, whereas a per-store clock stays scoped to the instance. The member has to be safe to call from any thread, so the stored clock is `const` and set once at construction.

Keeping the name `now` for both the member and the free function would be ambiguous and easy to misuse, so I am renaming the free function to `system_now()`. That rename breaks every call of the free `now()`. The benchmark seeding code calls it bare while building `INSERT` parameters, and since those seeds only want real wall-clock stamps, they switch to `system_now()`. The routes probably need to move to `store.now()` as well, and that still needs a look. A test should build a store with a fixed clock and check that the stored and answered times equal the clock's value. It should also confirm that an empty clock falls back to the system time.